The MSZIP decode benchmark compresses every shared payload into its folders at startup, before benchmark filtering takes effect. A run filtered to one benchmark or one payload therefore still prepares all of them. The payloads are now built from real data, so that work is much heavier than before. A filtered run should prepare only the payloads it actually measures, without changing what is timed. The header comment should also say that the payloads are real data, and the summary lines should align to the width of the current payload names.

Right now `main` loops over `kBenchPayloads` and calls `folder(kind)` for each payload before it registers the four benchmarks. Each lambda captures the resulting `Folder` by reference. That means compressing every payload, both as chained MSZIP blocks and as independent blocks, happens before `benchmark::Initialize` even parses `--benchmark_filter`. A filter cannot avoid that cost. It used to be cheap, but the shared payloads now come from real files, so startup pays for all of them every time.

The fix is to move the `folder(kind)` call inside each registered lambda and capture only `kind` by value. Capturing by value matters because `kind` is the loop variable. The `mszip` and `mszip_independent` lambdas bind a local `const Folder &f` and pass `f.chained` or `f.independent` together with `f.data.size()` to `ours`. The zlib and libdeflate lambdas pass `folder(kind)` straight to `zlibInflate` and `libdeflate`.

This approach only works if `folder` caches its result, because Google Benchmark may call a benchmark function more than once. The `mszip` and `mszip_independent` entries for one payload must also share a single `Folder`. The current code already relies on `folder` returning a stable reference, so it probably caches in a static map, but I want to confirm that before relying on it. One alternative is a separate pre-pass that parses the filter myself, but that would duplicate the library's matching. Lazy preparation inside the lambda is simpler.

I also need to check what is timed. The first call's compression now runs inside the benchmark function. It runs before the `for (auto _ : state)` loop in `ours`, `zlibInflate` and `libdeflate`, so it should stay outside the measured region. I should still confirm that the reported numbers do not shift on the first run.

The summary loop after `RunSpecifiedBenchmarks` still prints every payload. In a filtered run some ratios will be missing, so I need to look at how `reporter.ratio` handles a name that never ran. The summary format narrows from `%-10s` to `%-7s`, which presumably matches the longest current payload name. The header comment should mention the real-data payloads.

To verify the change, a filtered run such as a single `mszip/<payload>` should prepare only that payload and should start visibly faster. A full run should report the same throughput figures as before.